When a scan finishes with a large result, the window is held up while the queued scan log copies the rows and groups. The result should show at once, and a later re-sort should wait only for the log's copy of the data, not for its text to be written.

Today QueueScanLog calls TakeLogSnapshot on the calling thread, copying the rows it shows, and only then hands the text making and writing to the log thread. For a large result that copy is what delays the window. The header tells callers that only clearing or freeing the folder table in state.Candidates needs WaitForScanLogs. I want the snapshot to be taken on the log thread as well. The job will then read state's rows and groups until its snapshot is done, so the contract changes. Whoever changes rows or groups must wait until every queued log has taken its snapshot. Whoever clears or frees them must wait until every log is written. Ticking rows needs neither wait.

I considered having every caller use WaitForScanLogs. That would make a re-sort wait for the whole text to be written. Instead I add WaitForScanLogSnapshots, backed by a counter of pending readers and a condition variable. The hand-written worker class is replaced with the shared JobThread. Callers that re-sort or regroup probably need a look to add the new wait. The test should wait for the snapshot, then clear both ResultRows and Candidates.sameName, and still expect the written text to match ScanLogText taken beforehand.